When the program is asked to stop from outside, by a logout or a shutdown, while a paper is being marked, the close breaks into the marking and a pop-up appears mid-way. The program should instead let the marking finish and write its results, then close the same way it does when the pupil closes it.

Right now main connects the stop signal from StopSignals straight to the main window's close, so an outside stop closes the window no matter what the practice window is doing. If MarkPaper is still running, the close lands in the middle of it and the pupil gets a pop-up. I want the stop to go through PracticeOpener. When current_ reports busy(), it only records that a stop is pending. Otherwise it calls window_.close() as before, and a second stop during a close that is asking the pupil something does nothing new.

PracticeWindow needs a markingEnded signal, emitted after the results are stored and shown but before the problems message. I connect to it with a queued connection, so the close runs only after MarkPaper's call has returned and never re-enters it. std::exchange clears the flag, which means a later marking cannot trigger a second close. A test should show that a stop during marking closes exactly once, after the results are written, and that a stop when nothing is busy closes right away.